The per-node table misleads when a run is disturbed. One stalled execution inflates a node's mean and total, so that node can appear as the slowest even though it is usually trivial. The report also gives no sign that the run was noisy. Long node names are cut at the end, but exported names tend to share a long prefix and differ only at the end, so the truncated rows look the same.

The report should show a median and a minimum time per node and rank nodes by the typical (median) cost. It should warn when a run looks unstable. Long names should keep both their start and their end.

Today the text report's per-node table shows calls, total ms, mean µs and share, in the order `operatorTable` returns. That order is "slowest first" by an aggregate that one outlier can swamp. For example, a Flatten that takes 1 µs except once at 5000 µs ends up with a total above a Conv that takes 20 µs every time. The latency summary prints p50, p99 and the mean, but nothing interprets them. So a reader who quotes the mean from a disturbed run gets no warning.

The statistical part belongs in the shared code. `OperatorRow` gains `medianUs` and `minUs`, and `operatorTable` sorts by median. A shared `unstable(const Latency&)` fires when p50 is positive and either p99 exceeds three times p50 or the mean exceeds 1.5 times p50. In this file, the text report then prints an "Unstable run:" line after throughput. The line gives the p99, mean and p50 figures and tells the reader to quote the medians. The table gains Median us and Min us columns beside Mean us.

I keep total and mean rather than replacing them. The total is still what share is computed from, and comparing mean against median is exactly what shows a stall. The HTML and JSON writers need the same columns and the unstable flag, so all three formats agree.

For names, `fit` currently escapes at most width+1 characters and then cuts the tail, adding "...". Instead I escape the whole name and keep a head of (width−3)/2 characters, then "...", then the remaining characters from the end. I widen the Node column from 32 to 40 so more of both ends survives. The widths passed to `fit` here are 9, 20, 28 and 40, so width−3 never underflows. Names that already fit are returned unchanged. Escaping the whole string costs a little more, but it is the only way to know the tail. The wider header and row formats stay well inside the 512-byte line buffer.

A test should build a log with one stalled execution in a cheap node next to a steadily slower Conv with a long exported name. It should pin down several things: the Conv ranks first, the stalled node keeps its full total but has a median of 1, and the text output contains "Unstable run: ". It should also check that the long name appears as "/features/features...ck.0/block.0.0/Conv". The hand-computed known-log test should also check the nearest-rank median and the minimum of a node.